When the synthetic field generator fills a 4:2:2 frame, it writes every row of every plane and then goes back over the two chroma planes to copy each even column into the odd column beside it. The second pass touches all chroma memory twice and splits one rule across two places in the function. The fill should make a single pass per row, and the generated stimulus must stay exactly the same as today.

At present `fill_synthetic_field` loops over planes and rows and fills each row with `ramp_row` in pattern mode or `fill_random_samples` otherwise. Only after all planes are done does it check `ycbcr422 && num_plane >= 3` and walk planes 1 and 2 a second time, setting `row[k] = row[k - 1]` for odd `k` below `frame_width`. The result is right, but each chroma row is visited twice, and someone reading the fill loop has to look further down to learn that chroma rows get changed later. I want the repeat done on the row just filled, while it is still hot in cache. I compute a per-plane flag from the same condition, true for planes 1 and 2, and apply the pair copy at the end of each row. I also hoist `frame_width` into a local. The numbered comments then shift by one, so the frame-packing step becomes step 2.

This is only equivalent if filling a row never reads that row's earlier contents and the random stream advances the same way regardless of row data. `fill_random_samples` draws a fixed count per row, so the order of draws does not change. `ramp_row` probably depends only on frame, plane and row index, but I still need to check that. Odd widths stay correct because the loop stops at `k < w`, and luma and extra planes are left alone. A test should compare the stimulus output before and after for 4:2:2 in both pattern and random modes, at even and odd widths, and for non-4:2:2 formats.